The project types are known today only as a flat list of combo-box labels, with the "Project type..." prompt sitting at its head as if it were a type. A type's number, its display label and its short name (cpp, cs, java, vb, asm) are not tied together anywhere, so they can drift apart. Each type should be one entry carrying its number, label and name in list order, with the prompt kept apart. A test should guarantee that the numbering and the label/name pairs stay correct.

Right now the test file checks kProjectTypeLabels, a sequence whose first element is "Project type..." and whose remaining elements are "C++ || C", "C#", "JAVA", "VB" and "Assembler". The presenter passes that whole list to SetProjectTypes with 0 selected, so the prompt and the real types share one array. A type's number is only implied by its position, and its short name is kept somewhere else, or not at all.

I want a single table that has one record per type, each with a number, a label and a name. The prompt becomes a separate value, and the presenter builds the combo contents by putting the prompt first and then adding each type's label. Keeping parallel arrays and indexing into them would work, but it is the same drift risk again. The prompt does not belong in the table, because it has no number and no name. I expect the combo index to still line up with the type number, since the prompt holds slot 0. I still need to check that against how Start handles projectType and against the existing AdmitExtension behaviour, where types below one give no answer and types above five admit nothing.

The new test walks the table. It asserts that each entry's number equals its index plus the first type's number, so the numbering can't skip or reorder. It also compares the "label/name" rows against the five expected pairs in order. While editing this file I'm also moving the header include below the system includes and aligning the ExtensionOf cases.